Several test suites each carry their own copy of the same helpers. There is a scripted ui::Dialogs double, code that makes and removes a private temp folder, file read/write helpers, and the recording MIDI out pulled in by a relative "../midi" include. The MIDI exchange tests in particular define their own dialogs class with a Background switch. These copies drift apart and make new tests costly to write. The goal is one shared set of test support helpers that every suite uses, with the exchange tests' behaviour, including sends running behind the real progress dialog, left as it is.

The exchange test fixture defines its own ExchangeDialogs class. It answers MidiSetup from a queue of MidiSetupAnswer, records the choices each MIDI dialog was shown with and the messages, and fails on any Confirm. Its RunWithProgress either runs the job at once through the base class or, when Background is set, hands it to a private qt::QtDialogs. SetUp also builds a temp folder from the pid and an atomic counter, and TearDown removes it. RecordingMidiOut comes from "../midi/recording_midi_out.h" under the midi::testing namespace. The CLI MIDI tests, the file-command tests, the open-files tests and the recent-files tests each repeat some part of this, and some of them use random_device for folder names instead of a counter.

I am moving all of these suites onto one support directory, included as "support/…" under the testing_support namespace. It holds TestDialogs, TempFolder, the recording MIDI out with FakePaceClock, and ReadAll/WriteAll. In this file that means the relative include becomes support/recording_midi_out.h, the using declaration moves to testing_support::RecordingMidiOut, and the ExchangeDialogs class is deleted outright.

The harder part is the Background flag. A bool that only this suite needs does not belong in a shared double. The shared TestDialogs should instead let the caller replace how jobs run, so it exposes a Progress callable. I keep a qt::QtDialogs member, qtDialogs, in the fixture, and add a small ShowRealProgress helper that sets dialogs.Progress to forward each job to qtDialogs.RunWithProgress. The three tests that used to set Background = true call ShowRealProgress instead: the one checking that the editor sends behind a progress dialog, the cancel test, and the close-during-send test. When Progress is not set, TestDialogs has to run the job at once, as the old default did. I still need to confirm the shared class behaves that way. The exchange tests also depend on it keeping MidiAnswers, recording MidiShown and Messages, and failing on unexpected Confirm calls. I need to check those member names against the shared header.

One ordering issue matters. qtDialogs must outlive any job it started. The fixture declares it after dialogs, and TearDown resets the window first, which waits for the send to stop. So the progress dialog should be gone before the members are destroyed.

For the folder, TempFolder turns into a member that creates the directory on construction and removes it on destruction. The "settings = folder / "morvane.ini"" line therefore has to keep working, which means TempFolder needs an operator/ that yields a path. The open-files test calls folder.Path() where it needs the raw path string, so both forms should exist. Because folder is a member of the fixture, the directory exists before SetUp runs. The manual create and remove code leaves SetUp and TearDown, and TearDown is left to reset the window and clear the application's error dialogs.

No new behaviour needs a test here. The existing exchange tests pin it down: the immediate sends, the progress-dialog send that sets SendingToSynth, cancel reporting how many waves went, and closing the window mid-send without a message box. All of them should pass unchanged. I also need to check that the build lists the support sources and puts their parent directory on the include path for every affected test target, and that nothing still includes the old midi/recording_midi_out.h or test_dialogs.h paths.